The automatic start fires a second after an enumeration finds ConnectDevNum claimable drives. It still starts if a listed drive has since left the bus and its removal is not yet enumerated. It also starts while a device change or fixture cycle is pending. It should start only when every listed drive is present, free, and nothing waits. Otherwise serial numbers get taken and runs begin on missing drives.

Today ClaimableDriveCountNow walks g_PortDevInfo, skips unconnected records, and counts a record as claimable when its instance path is empty or ClaimHold::Take succeeds. It never asks whether the disk is still on the bus. An empty path even counts as free. So AutoTestTimerTimer compares a count taken from a stale map. A fixture reset or a hand pulling a drive before the removal event is served still reads as ConnectDevNum, and the run starts. I'll replace it with a check that lists USB disks afresh through the listing backend. A record counts only if a disk at its path carries a matching instance id. Otherwise, or if the bus can't be listed, it reports the drive as not all there.

I won't serve pending events or wait for the enumeration instead. The timer must stay non-blocking. The timer handler also refuses to start while the enumeration timer is active or EnumerationHeldOver holds. EnumUSBDevice no longer arms while the fixture holds the station or a run is going. The tests should pin down two things. Unplugging one or all of four drives before the timer fires starts nothing: no serial taken, no test counted. A fixture cycle's enumeration arms nothing until it releases the station.